Some projects today can be started even though they cannot give a meaningful result. The wall may have no flexural stiffness at all. With generated p-y curves, the soil layers may stop at or above the excavation level. Or nothing may hold the wall up: no p-y curves, springs, tiebacks or restraints. We want the run refused up front in each case. The user should get a clear warning that says what is missing, where to fix it, and that nothing was run. Any depths in the warning should be in the project's display units.

The input checks today only look at the values inside the soil layer tables. `CheckInput` walks the layers and warns, for example, when a sand or silt layer has a bad friction entry in `kFrictionColumn`. It returns false after the first warning, through `dialogs.Warning`. Nothing checks whether the project as a whole describes a solvable wall. So a project with zero EI, or with no soil below the dredge line, or with no lateral support at all, goes on to the analysis. It then probably fails there or produces garbage.

I want a second check for completeness, kept separate from `CheckInput`. That one is about the validity of individual entries. This one is about whether required pieces exist at all. It follows the same contract: warn once, return false, and end each message with "Nothing was run." so the user knows the run was refused rather than failed. The caller that runs the analysis has to call it, and the header needs a declaration. Both are in other files that I still need to update.

Stiffness counts as present if any row of `PileSect` has a value above zero in the EI column, which is column 3. It also counts if `ApplyMEICurves` is on and `MEICurves2` has rows, because then EI comes from moment-curvature curves instead.

Soil below the excavation only matters when `GeneratePYCurves` is on, since those curves are built from that soil. I check `NewSoil`, and also `LongSoil` when `LongTermAnalysis` is set, naming the offending table in the message. The deepest layer bottom is the maximum over `kLayerDepthColumn`. The layer tables are in display units. `FreeHeight` is in engine units, which are inches for English projects, so I convert: 1/12 for unit system 1 (ft), 1 for SI (m), and 1 with the label "L" otherwise. The comparison is subtle. Multiplying by 1/12 in long double can leave a value a hair off from what the user typed. So I compare both sides as double, matching the precision the free height is entered at. A layer ending exactly at the excavation must count as no soil below it, so the test passes only when the deepest bottom is strictly greater. An empty table gives a deepest bottom of 0. That correctly fails for any positive excavation, and also for an excavation of 0.

Support exists if any of these holds:
- p-y curves are generated, or external curves are applied and `PYCurves2` has rows;
- lateral springs are applied and `SoilStrength` has rows, or tiebacks are applied and `TiebackTable1` has rows;
- restraints are applied and `Soillayer` has rows.

Any one of them is enough. A table with rows but its option switched off does not count, and neither does the option without rows. The checks run in order: stiffness, then soil depth, then support. Only the first failure is reported, consistent with the existing style.

Tests should pin down each case:
- a zero-EI project is rejected unless MEI curves are applied with rows;
- an English project whose layers end exactly at the excavation depth, converted from inches, is rejected, and the message shows both depths in ft;
- a layer just below the excavation passes;
- the long-term table is checked only when long-term analysis is on;
- a project with no curves, springs, tiebacks or restraints is rejected, while switching on any single one with data lets it through.